The value of a plain assignment to a narrow bit-field is wrong. For a 2-bit field, `x = (s.f = 7)` should yield what the field now holds, 3, but yields 7. The value of an assignment to a field should also have the field's promoted type, not the storage unit's type, so that comparisons and divisions using it behave as if it were the field itself.

Today `assignop` works out before `assignbody` whether the expression is compound: not op 95 and not postfix. Afterwards it calls `fieldvalue` only in that case, or when the rewritten node is in ops 81 through 90, as when `b = b + 1` becomes `b += 1`. A plain assignment was thought to read the field back, but `assignop` does not pass it to `fieldvalue`, so its value is the uncut right-hand side. `fieldvalue` also builds the mask node and its constant with `e->type`, which is probably the unit's type rather than what the field promotes to. That can make a narrow field's assigned value unsigned where the field itself would act as int.

I'll reduce the test to "not postfix". Every other assignment gets the mask, and the before/after bookkeeping goes away because it no longer matters whether `assignbody` turned one form into the other. Inside `fieldvalue` I'll type the node and the mask constant with `promotetype(P, t, 0)`. The existing early return for fields of 32 bits or more stays, as does the postfix exclusion, since postfix yields the old value.

Wrapping every plain store adds a node where the value is often unused. The helper `isfieldvalue` is meant to let other code recognize that wrapper and use the bare assignment instead, and the call sites still need a look to make sure they do. Tests should cover: plain and compound assignment to a narrow field yielding the masked value, a postfix one yielding the old value, a 32-bit field unchanged, and the assigned value behaving as int in a signed comparison or division.